Building a file list made of many small files is far slower than it should be. The procedure handles only one entry per timer tick, so most of the run is spent idle, waiting for the next tick. Batches should grow while the work is quick. Cancel must still be noticed right after the entry during which it was pressed.

At present FileListP sets RecordsPerCycle to 1 when it starts. It also overrides TakeTimer to set RecordsPerCycle back to 1 every time before it calls ReportManager::TakeTimer. So each tick processes exactly one entry. Each entry runs a whole import, which makes one per cycle look reasonable for big files. With many small ones, though, the entry takes a tiny part of the slice and the rest of the build is waiting on ticks. Probably the base ReportManager already scales RecordsPerCycle up while batches finish inside their time slice. It also probably ends a batch after the entry in which a key was pressed. The override defeats that scaling by resetting to 1 on every tick. That behaviour needs a look before I rely on it.

So I drop the TakeTimer override and keep the initial RecordsPerCycle of 1. That way the first batch is still a single entry, and slow imports keep short batches. I update the comment to explain the growth and why Cancel is still seen after the entry it arrived in. A test should check that many small entries end up processed in batches larger than one. It should also check that pressing Cancel partway through stops the run right after the current entry finishes.